The KQZR encoder and decoder test files each carry their own private copies of the same two byte helpers: one joins several byte vectors into one, and one turns a C string into bytes. The copies already live in both files and can drift apart. Other test files repeat small builders in the same way. The shared stream-test support should provide these helpers once, so that both KQZR test files use the same definitions. The tests should assert exactly what they assert today, with no change to any expected byte stream.

Right now the encoder test file defines its own `concat`, which takes an initializer_list of byte vectors and appends each one in order. It also defines `text`, which builds a byte vector from a C string using `std::char_traits<char>::length`, so no terminating zero is included. The decoder test file has word-for-word identical copies of both inside its anonymous namespace. Both files already include StreamTestSupport.h and already use `streamtest::RecordingSink` from it. That header is the natural home for shared helpers, and those two copies are the duplication I want to remove.

I'm putting the helpers in the `streamtest` namespace and pulling them in with using-declarations near the top of each file, before the anonymous namespace. That way the call sites keep their short form. The conversion helper will be named `bytesOf` rather than `text`. `text` is too generic a name to export from a shared header that other tests will include, and `bytesOf("abc")` reads as what it returns. The name `concat` stays, since it is already clear. I considered leaving the copies local and only deduplicating within one file, but the point is a single definition. The header version has to match the removed behaviour exactly: no trailing NUL, and the parts appended in list order. Otherwise vectors like the "three bytes" stream `{0x25, 0x03, 0x61, 0x62, 0x63, 0x00, 0x00, 0x00}` would shift.

In the encoder file, every `text(...)` call becomes `bytesOf(...)`. That covers the vector table (the "abc", "abcdef", "fifteen bytes" and "abcdefgh x4" cases), the far-match input with its "xyz" separator, the `writeBlock` layout check, and the failing-target data. The decoder file needs the same rename across its decode cases. The local `Bytes` alias stays in each file. Because `concat` is called with nested braced lists like `{{0x25, 0x06}, bytesOf("abcdef")}`, the shared signature has to keep taking `std::initializer_list<Bytes>` so those inner braces still convert to byte vectors. `Bytes` in the header must also be the same `std::vector<std::uint8_t>` type. I'll also drop the `<string>`/char_traits reliance from these files if it was only there for `text`; that still needs a look.

The same cleanup goes further. The image-layer encode test has a local `oneRow` helper, which writes a row count of 1, an offset of 6, and then the runs. It moves into the builder support header as an inline function so other layer tests can share it. That header probably gets included into several translation units, which is why it must be `inline`. In the brush tests, the local `Pixel` pair alias becomes `PixelPos`, and pixel values are compared as `Rgbx` instead of `Bytes`. The editor harness's `send` now takes `msgbytes::MessageBytes`. These renames avoid clashes once more helpers and aliases are pulled in through shared headers. Each needs checking that nothing else still uses the old name.

For edge cases, `concat` with an empty part, such as the empty `abcdefgh4` at the start of its loop, has to work, and so does `bytesOf("")`, which should give an empty vector. A `using streamtest::concat` at file scope could clash if any file still has its own `concat` in the anonymous namespace. Since the local copies are deleted, there is no ambiguity.

No new test logic is needed. The existing vector tests already check the helpers byte by byte: if `bytesOf` added a NUL or `concat` reordered its parts, "abcdefgh x4", "long reference" and the block layout check would all fail. What must hold is that both suites build and pass with every expected stream left as it is.